The picture frame button on the main window's toolbar shows a text-frame or rectangle icon, which suggests a text box rather than framing a photo. It should show a framed-picture icon that is clearly different from the insert-image button's icon, so users can tell the two apart.

In buildForm, the toolbar icon table maps each button's object name to a space-separated list of theme icon names. Probably the first one the theme provides is used. tbPictureFrame currently asks for "insert-text-frame" and then "draw-rectangle". Both read as text boxes or shapes, not as a frame around a photo. I'll replace its entry with "org.kde.plasma.frame" and then "photo". That keeps the same fallback style as the other entries instead of adding special handling for this one button. The edge case is a theme that lacks the plasma frame icon. The picture fallback then still says "image" without reusing tbImage's "insert-image". I'm also rewrapping the connect call for the PhotoEditor menu row. That is formatting only, with the same sender, signal, receiver and slot.

The toolbar test already checks that every button shows some picture. It should also check that tbPictureFrame's icon name is "org.kde.plasma.frame" and differs from tbImage's. The first check pins down the intended icon, and the second guards against the two buttons ever sharing a picture.